In the partial rounds, the cell-0 S-box computes the plain seventh power only after the diagonal-scaled one is finished, by multiplying it by a precomputed inverse. That adds a fourth dependent multiply to a per-round critical path, and the sums that need the plain value have to wait for it. Both results should be ready at the same depth of three products, with the same values and output ranges as now.

Right now `cell_zero_sbox` squares x twice, multiplies x by `kSeventhD0` = (D0 + 1) 2^256 mod P, and combines these into `yd`, the Montgomery word of e^7 (D0 + 1), three products deep. The plain e^7 is then `mul_reduce64(yd, kUndoD0)`, where `kUndoD0` is (D0 + 1)^-1 2^64. That last multiply depends on `yd`, so the value the sums need is four products deep and serialises behind the scaled one. I want to compute it from the shared x2 and x4 instead, along the same chain as `yd` but with the constant 2^256 in place of (D0 + 1) 2^256. The comment's accounting (x^2 -> e^2, x^4 -> e^4 2^-64, x c -> e c 2^-32, product -> e^7 c 2^-224) then gives e^7 directly. This costs three multiplies where there was one, but all three run in parallel with the `yd` chain, so depth drops from four to three. It also removes the need for a field inverse when building the constant. The doc comment has to be updated to match.

The new constant `pow2_mod_p(256)` lies in [0, P), the same range as `kSeventhD0`, so it should meet whatever input bounds `mul_reduce64` requires just as that constant does. Both outputs should still land in [-P, 0] as the struct documents. A test should check both fields against a reference e^7 and e^7 (D0 + 1) for random words and for edge inputs such as 0 and -P. It should also compare the full permutation output before and after to confirm it is unchanged.